The valid port range (1 to 65535) is checked by hand in several places: the SMTP sender, the socket, the UDP server and the SOCKS5 client. The settings header has its own helper for the same test. The copies could drift apart, and a fix in one would not reach the others. One shared definition of what counts as a port number is wanted.

In TASmtpSender::ConnectTo, the connect loop tests port_ > 0 && port_ <= 65535 inline. When the test fails it sets errno to EINVAL and rc takes -1 without a call to connect. TASocket::ChoosePort, TKelvaneUdpServer::Open and TASocks5Client::Open each write the same bounds in their own way: >= 1, < 1 and > 65535. The settings header already has IsPortNumber taking int64_t, but that lives in settings, and the socket and mail components probably should not depend on settings. So I am moving the predicate into a new platform/portnumber.h as platform::IsPortNumber. The settings header keeps its name through a using declaration, so callers there need no edits.

Keeping the int64_t parameter lets the int callers pass their values through unchanged. The behaviour must stay the same: an out-of-range port still yields EINVAL in ConnectTo, and the loop still retries on EINTR. A test should pin 0, 1, 65535, 65536 and a negative value against the shared helper.